When a read job in the My Tickets panel finishes, it posts the result back to the GUI thread as a queued lambda. That lambda carries its own copy of the read. I want the panel itself to hold what a job read, and to show only the latest read once it is back on the GUI thread. The deferred "read once in view" request should also stop depending on a timer lambda.

Today RequestRead posts a QTimer::singleShot(0, this, lambda) that clicks btnMyTicketsRead if the panel is visible and the button is enabled. ReadAndShow runs on the job's thread. It queues a functor that captures the panel pointer and a full TRead, which holds the shared_ptr to the record. Each queued event therefore owns a copy of the result until Qt delivers or drops it. Several quick reads queue several copies, and each one is shown in turn.

I'll turn both deferred actions into Q_INVOKABLE methods, ReadIfShown and ShowPendingRead, and call them by name with Qt::QueuedConnection, so no functor is owned by the event queue. The job thread stores its TRead in m_pending under m_pendingLock. The GUI side swaps it out under the same lock and calls ShowRead only if something was pending. If a second read lands before the first event is handled, it replaces the first, and the later event finds nothing to show. A test should pin down that only the newest read is shown, and that an empty pending slot is a no-op. The QTimer include can go from the source.